When the host passes a moment such as "现在时间", "最后开始时间" or "最后结束时间" that cannot be read, the transfer, extend and cut providers do not fail. A provider's guard can then treat the case as "nothing found", so an entry is dropped or computed from a bad time. A malformed host moment should end the call with a data fault that names the input. An empty value should stay empty.

Today the transfer providers pass each host-given moment through MomentText(ReadInput(condition, key)). In TransferPositionDetail the last start and end times are converted only for their side effect, and their result is discarded. As far as I can tell, MomentText reports nothing that marks the fault as the host's input, so a bad value either slips through or fails in a way the entry guards swallow. I will route every host-read moment through HostMomentText, passing the key so the failure can name it. An unreadable value becomes a DataFault, which CallFunctionList and ChamberLain already let through rather than answer around. An empty input still maps to empty, so an optional time stays optional.

The same replacement applies to ExtendRoomBaseInfo, CutChargeDetail and CutRoomBaseInfo. The DataFault comment, the CallFunctionList and ChamberLain contracts, and the ExtendRoomBaseInfo header note also need updating. TransferRoomBaseInfo reads "现在时间" twice, and both reads get the same treatment. Tests should check three cases: a malformed "现在时间" ends the list with a fault naming that key, an empty one yields empty, and a malformed "最后开始时间" also fails even though its value goes unused.